When a string table has a line it cannot fully use, the locale loader drops that line's texts without a word. This happens with an id that has no text, a text with no id, or a quoted text whose closing quote never comes. The strings then just go missing in game, and finding the cause means hunting through the CSV. Each such line should be logged as an error naming the file and its line number as a person counts it, including CRLF files and texts that span lines. The lines around it must still load normally.

Today `loadTable` reads the table and turns every "\r" into "\n". It splits the result into lines, then splits each row after the header with `splitCSVLine`. A row whose first cell is empty is skipped in silence. A row with too few cells just fills what it has. A row with an unbalanced quote probably swallows what follows it, and nothing is logged. I want each of these named in the form "the string table \"file\", line N: ...". The row index is the wrong number to report, because a quoted text that spans lines is evidently one entry: MULTI must still localize to "two\nlines". So I count the file line by adding one, plus the newlines inside the previous entry, for each row. That only holds if CRLF stays a single break. Turning "\r" into "\n" alone makes "\r\n" two breaks, so I first collapse "\r\n" to "\n".

The checks stay simple. An empty id with other cells is "a text without its id", while a fully empty line stays quiet. An odd count of double quotes in the raw line means the text is cut off. Otherwise, fewer cells than the language columns plus the id means the id has no text. I only log. Whatever cells are there still load as before, so neighbouring lines are not lost.

The test should use a CRLF table holding a good row, a bare id, an orphan text, a two-line quoted text, a row after it, another bare id, and an unclosed quote at the end of the file. It pins the exact line numbers 3, 4, 8 and 9, and checks that GOOD, MULTI and AFTER still localize.